The battle-test dialog lets me choose each party member's hero and level, but it gives no way to look at or change that hero's equipment. It shows none of the resulting stats either. Each test slot already stores equipment, yet I can only reset it with "Estado Inicial". I want the slot panel to list the weapon, shield (or a second weapon for two-weapon heroes), armour, helmet and accessory. Each should be selectable and follow the same two-handed rule as the hero page. I also want to see max HP, max MP, attack, defense, spirit and agility at the chosen level, so I can set up realistic test fights.

Today the slot group of TFormEDMonGroupBattleTest holds a hero combo, a level spin box and the "Estado Inicial" button. showSlot fills the hero and clamps the level range to the hero's MaxLevel (capped at 50). levelChanged writes the level into the current TTestSlot unless FFilling is set. The TTestSlot already carries an Equipment array of five ids. InitialTestSlot seeds it from the hero. Nothing in the dialog displays or edits it, so every test run uses whatever was stored or the hero's defaults. The user also has no idea what the numbers actually are.

I'll add, under the level row, a horizontal pair of group boxes. The first is an "Equipamiento" form with five label/combo rows. The second is a "Parámetros" grid with six name/value labels. I'll keep the widgets in fixed-size arrays on the form and expose ComboEquipment, EquipmentLabel and Parameter accessors for tests. A new showEquipment refills everything from the current slot. For each hand it relabels slot 1 as "Arma:" when EquipmentSlotKind says it holds a weapon. It fills the combo from EquipmentChoices, with id 0 shown as "(Nada)" and names converted from cp1252. It selects the entry matching ShownEquipment. The parameter labels come from HeroParameter at the slot's level with its equipment. Without a hero, the combos are cleared and the parameters blanked.

I want these rules to come from the shared PlayerEquipment/PlayerGrowth helpers rather than re-deriving them here. The hero page already enforces that a two-handed weapon empties the other hand, and that a two-weapon hero gets weapons in slot 1. Duplicating that logic in a test dialog would drift. So equipmentChosen reads the item id from the combo's data and hands it to ChooseEquipment with the items table, which applies the two-handed rule. Then it redraws everything. I connect to activated rather than currentIndexChanged. That way the repopulation inside showEquipment, which calls setCurrentIndex, never loops back into a write.

showSlot will call showEquipment at its end, so switching slot or hero refreshes the panel. levelChanged will also call it, because the parameters depend on the level. Its body grows braces for the second statement, and it stays guarded by FFilling. In the same vein, InitialTestSlot in the party model should use InitialEquipmentOf instead of its own five-iteration loop. That keeps "Estado Inicial" identical to what the hero page considers initial equipment. equipmentChosen must ignore a null slot and a negative row.

Edge cases: a stored equipment id that is no longer valid for the hero. ShownEquipment decides what the combo shows, so I probably shouldn't guess at it here. Also a hero lookup that returns null, handled by clearing. And the two-weapon relabel, which depends on the hero, not on the slot index alone.

The test should build a small item table with a sword, a two-handed axe, a shield and a helmet. It stores a slot with sword and shield at level 2, and gives the hero an attack curve. It then checks four things. Slot 1 reads "Escudo:". The weapon combo lists "(Nada)", "Espada", "Hacha". The shield is preselected. Attack equals curve plus both bonuses. Activating the axe should zero the shield hand, show "(Nada)" and drop the attack to curve plus axe. "Estado Inicial" must restore InitialEquipmentOf and the initial level. Finally, a TwoWeapons hero should label slot 1 "Arma:" and list three weapon choices.